When a number or date pad is open on an edit, clicking the edit's button again should close the pad and restore the text. Today the click instead closes the pad and immediately reopens it, so the pad can't be dismissed with its own button.

The pad cancels itself in DoExit once it loses focus. The window system moves focus before the press reaches the button, so a press on the edit's button first makes the pad cancel, restoring savedText_ and clearing droppedDown_. The release then reaches TVQEditButton::MouseUp, which calls ButtonClick and opens the pad again. The existing test calls ButtonClick directly, so it never hits this order of events. The numpad decided "open" by Owner(), while the date pad already tracked a caller. To match, I give the numpad a Caller as well. Cancel and Accept hand focus back to the caller instead of the owner.

The edit needs two facts to know a close came from this press. The pads expose ClosingOnExit, and the OnCancel lambdas record it via notePadClosing, but only if droppedDown_ was set. CancelModeFrom then turns that record into padClosedUnderButton_ only when the Sender is button_. MouseDown copies the flag into closesPad_, and MouseUp returns early, so the click is swallowed. A keypress clears both flags, so a focus change made by keyboard does not eat a later click. The destructor detaches the shared pads' caller and callbacks so they don't call into a deleted edit. Tests should send real clicks. Two clicks must close the pad, restore the text and leave focus on the edit. A third click must reopen it. The same close-and-restore should hold for the date pad.